Listing a site's branch in the team copy reads each download's summary values with its own query, once per row. That is slow for sites with many downloads. The values should be fetched in batches, and every listed download must still show its own lowest and highest milliohm values.

Today kSelectSummaryValues fetches lowest_milliohm and highest_milliohm for one download_id at a time. The listing code probably runs it for every row, so a site with hundreds of downloads costs hundreds of round trips. I'll replace it with kSelectSummaryValuesOf, which selects download_id alongside the two values and uses WHERE download_id IN (%1). The caller fills %1 with one "?" per requested id, comma-separated, and binds the ids. Because download_id comes back in each row, the caller can map results to the right download without depending on row order.

SQLite caps how many host parameters one statement may hold, so the caller has to split ids into chunks. I still need to check the chunk size the listing code uses and update that code to build the placeholders and assemble a map. The test should cover 1, 500, 501 and 1203 downloads, so that chunk boundaries are crossed and a partial last chunk is included. Each listed row should then show its own distinct values, which it can confirm through the stored notes.